Deleting a file's row from the index gives no way to tell whether a row was actually there. Callers such as the new batched indexing writes need that count, for example to keep tallies right. The newest-first order expression should also live in one shared place rather than be repeated as literal SQL.

Today delete_file_row prepares "DELETE FROM files WHERE path = ?1", binds the path and returns the Status from run(). A path with no row and a path whose row went both come back as plain success. I want it to return Result<int>: run the statement, pass on any error, then answer db.changes(). Because the delete matches on path, that should be 0 or 1. move_file_row is the one caller in this file. It only cares about failure, so it turns an error into fail and otherwise returns success. Other callers probably need updating to the new type.

Separately, the ordering COALESCE(modified_at, created_at, indexed_at) is spelled out inside kCandidatesSql, and the clean-up code repeats the same rule by hand. I'll put it in the header as kOrderTimeSql, with a comment tying it to core/file_times.h, and build kCandidatesSql from kFileColumns plus that constant. That makes kCandidatesSql a std::string, so load_newest_files just appends the LIMIT clause to it. A test should check that delete_file_row reports 1 for an indexed path and 0 for an unknown one, and that the newest-first listing still comes out in the same order.